Saving the final take fails when the output is a link whose target is a device or a FIFO. The take is written through the link, but the save then insists on reading the copy back, which such a target cannot give. Saving through these targets should work, and a take that does not play must still be refused before any of it is written there.

Today `copy_readable` always copies `*chosen` into the scratch path that `write_atomically` hands it. It then calls `read_back_picture` on that scratch path. When the output is a link, the write goes through to the link's target. If that target is a character device or a FIFO, reading back what was written is not possible, so the save cannot succeed. I want to keep the read-back for ordinary files, because it catches a file another run left beside the output. For targets that are not regular files, I want to judge the chosen take itself before copying. Once bytes have gone into a device or pipe, they cannot be taken back.

I decide which case applies by calling `stat` on the scratch path. A failed `stat` counts as regular, because in the usual case the scratch file does not exist yet. The failure text and hint are shared by both cases. A test should pin down three things. With a FIFO as the link target and a take that does not play, the save fails and nothing is written. With a playable take, it succeeds without a read-back. A plain output still reads back after the copy.